The test double for the platform layer accepts any control name and any picture index without complaint. A misspelled designer name, or an icon index past the end of an image list, still passes, even though the real windows would find nothing to act on. Tests should fail when game code asks for a control that no window defines, or draws a picture that its image list does not hold. The call should still be recorded so that assertions keep working. This catches typos and stale indices in tests long before anyone sees a blank button or a missing pane.

Right now TestPlatform only records what it is asked to do. SetText, GetText, IsChecked and TrackBarPosition read and write maps keyed by whatever string arrives. SetVisible, SetEnabled, SetButtonIcon and ShowWindow are inline one-liners in the header. BringToFront does nothing at all. DrawImage turns any list and index into a string. So a wrong name like "Memo2" or a hex picture index past the strip reaches the recorded maps and draws with no sign that anything is off. The Qt side is now being taught to check names against ControlNames.h. The test double should hold game code to the same list, or the tests end up looser than the product.

I'll add two private const helpers. CheckControl asks ControlNames::IsKnown. CheckPicture bounds-checks the index against a count per list. For that count I'll write a small PictureCount switch that maps HexImages, UnitImages, MyIcons and AniFlames to the Count constants in Pictures.h, and it returns 0 for anything it doesn't know. Both helpers use ADD_FAILURE and not a hard assert. That way the test keeps running and the call is still recorded, so one bad name gives one clear failure and the rest of the assertions stay meaningful. I considered having the check throw or return early. That would change what gets recorded and hide later problems, so a non-fatal failure is the better fit. The failure message names the picture index, the list's name from ListName, and how many pictures that list holds, so the cause is obvious.

Every control entry point gets the name check, and that means the header's inline bodies move into the source file. SetButtonIcon needs care. Per the Platform comment, -1 means "no icon" and is always allowed. Any other value is a MyIcons index and goes through CheckPicture. ShowWindow checks its window name the same way, since forms are listed among the controls too. DrawImage checks its picture before recording it. The header also has to declare the two helpers and say that a bad name fails the test while the call is still recorded.

Tests to add: a known name such as "Memo1" passes quietly. An unknown name produces exactly one non-fatal failure, and its text or visibility is still stored. SetButtonIcon with -1 passes. Indices at 0, at Count-1, at Count and at -1 are checked per list, with the boundary at exactly Count failing. I'll also need to check whether any existing tests pass made-up control names. If they do, they'll start failing and must switch to real designer names.